Preparing a run currently also builds the result tree that only the window displays, so command-line runs pay for a display structure they never use. The pipeline should just prepare the data and hand the probe records, together with the table's summary, to whatever shows the run, so the window can build its own tree. The pipeline headers are also being sorted into subfolders. The console progress must keep printing exactly what it prints today: table remarks, the "Loop N" label, the pass count, the rate and the counts.

Right now ConsoleProgress overrides TableChecked, which receives only the TableSummary. It prints up to kRemarksShown remarks through TableRemarks and returns early when there are none. It keeps a loop_ string built by LoopText(progress.loop), adds it to the status line while searching, clears it in RunEnded, and uses it in the "major" key that decides when a plain log line is written. Once preparation no longer builds the tree, the observer hook carries the records along with the summary, so that RunPresenter can build the tree outside its lock. The console has no use for the records, so I leave the parameter unnamed and keep the remarks logic as it is. I prefer one hook carrying both over a second hook just for records, because the records and the summary belong to the same moment, when preparation finishes.

The progress struct's field is probably now called pass rather than loop, and the text helper becomes PassLabelText, which still produces "Loop " followed by the number. That means the console line and the log output stay word for word the same. I rename loop_ to passLabel_ everywhere it appears: the assignment in PassProgressed, the status line, the clear in RunEnded, and the major key, which still joins the label to the phase text with "|". The member's comment in the header changes to say pass instead of loop, and the includes move to pipeline/table and pipeline/run.

Edge cases to keep: a table with no remarks prints nothing, and a pass change still forces a new plain line because the label is part of the major key. A test should pin down that the console output matches the old output for remarks, the label, and the forced line when the pass changes, and that the records passed in are ignored.